In full-screen mode the emulated display is stretched across the whole screen, which distorts the picture's shape and makes the emulated pixels uneven in size. The image should instead keep its proportions, be centred, and use whole-number scaling whenever the screen is large enough.

Today ImageRectFullScreen returns the entire screen rectangle: origin 0,0 with the screen's width and height. Whatever draws the frame into that rect therefore stretches the kFrameWidth by kFrameHeight picture to the screen's aspect ratio. That gives a wrong shape on most monitors and uneven pixel sizes under non-integer scaling. I want to fit the picture, not fill the screen. First I take the largest whole scale that fits both axes, which is the minimum of screen.width / kFrameWidth and screen.height / kFrameHeight. If it is at least 1, I use frame size times that scale so every pixel is the same size. When the screen is smaller than one frame in either dimension, an integer scale is impossible. In that case I fit by aspect ratio, comparing screen.width * kFrameHeight against screen.height * kFrameWidth in int64_t to avoid overflow. I clamp the computed side to at least 1. The rect is then centred using half the leftover space.

I return an empty rect for non-positive screen sizes instead of dividing oddly. Callers probably need to clear the borders now that the image doesn't cover the screen, and that still needs a look. Tests should pin down exact integer multiples, centring offsets with odd leftover space, the sub-frame-size fit on both the width-limited and the height-limited side, and zero or negative inputs.